A workbook loaded from an .xlsx or .xlsm file still depends on that file afterwards. Saving and `defined_names()` go back to the path the workbook was loaded from. If the file is moved, deleted or rewritten in the meantime, the save fails or carries over the wrong content, and the defined names come back stale. What the workbook needs from its source should be captured once at load time, so later operations never touch the file again.

Right now `load_workbook` and `load_into` record `state.source_path`, the path exactly as given. Later code reads the file again through that path. The save copies carried-over parts from it, and the existing test shows a missing source failing the save with "No such file or directory". `defined_names` also re-reads the file, and its docstring says as much. Keeping only a path makes the workbook depend on the file system staying unchanged after the load.

The fix is to keep the package's stored entries in memory. I'll give `load_workbook_file` an optional out-parameter, a `shared_ptr<const SourcePackage>`, that it fills for .xlsx/.xlsm by reading the source package from the same opened archive before `load_xlsx_package` consumes it. .ods loads leave it empty. Keeping the entries still compressed means the save can copy them byte for byte instead of inflating and compressing them again. Making it a shared const pointer, not a value, keeps copies of the Vm cheap. `Vm` replaces `source_path` with `source_package` and only forward-declares `SourcePackage`. Both load sites, the Python one and the other loader, set it, and the docstring and the file's header comment need to drop the idea of reading again. Tests should check that a save still works after the source file is deleted, that carried parts keep their compressed bytes and CRC, and that a damaged carried entry is copied over as it is.